A loaded level scene currently has no images. Every picture sprite slot stays empty, and there is no ground texture, sky, exit, food, killer, wheel, crash or bike image. Polygons carry only scaled vertices, with nothing ready to fill them. The minimap has dimensions and an origin but no picture behind them. The scene should take its images from the app's image library, loading the pack as needed. Level polygons should be ready to fill, and the minimap should show the terrain in ground colour, so the renderer has something real to draw.

Right now `LevelScene`'s constructor only starts `animationStopwatch`. `LookUpImages` allocates `pictureSprites` to the level's picture count and fills nothing in. `BuildWorld` scales each polygon's vertices and sets their flags, but it builds no fill shape. `BuildMinimap` works out `minimapWidth`, `minimapHeight` and the origin from the bounds, then stops. So all the image and raster data the renderer needs is missing, even though the geometry is in place.

The images come from the `imageLibrary` that `AppContext` owns. In the constructor I ask the library to `LoadPack` and then resolve the fixed sprites by name: "qexit", "qfood", "qkiller", the two wheels, "bam", and the indices of "Bike640" and "BikeF640". The library pointer can be null, for example in contexts without one, so every lookup is guarded and the scene still works without images. The stopwatch starts either way.

Level-specific images belong in `LookUpImages`, because they depend on the loaded file. Picture names, the ground texture name and the sky texture name are fixed-width fields of `LEVEL_TEXTURE_NAME_BYTES` units. They are NUL-terminated only when shorter than that. I read them with a small helper that stops at the first NUL or at the field width, and I never run off the end of the field. An empty picture name gets a null sprite instead of a lookup. The generic ground image comes from `ObjectImage(OBJECT_IMAGE_GROUND)`, and the named ground texture and sky are found by name.

For polygon filling I build a `Polygon` per scene polygon directly over `polygon.vertices.items`, with ownership off, rather than copying the vertices. That keeps one source of truth, so the fill sees any later edits to the vertices. It depends on the vertex array not being reallocated while the fill exists. `BuildWorld` allocates the array once per polygon, and both live in the same `ScenePolygon`, so that holds. The minimap is different. It needs coordinates scaled by 0.1 and shifted by the origin, so there I build a temporary vertex vector and a short-lived `Polygon` for each shape.

The minimap surface is created at `minimapWidth` by `minimapHeight` without alpha. If `Create` does not return `RASTER_OK`, I drop it and leave the pointer null. Grass polygons are skipped. Each remaining polygon is filled with a fixed olive ground colour. Polygon 0 gets a different flag from the others, because the ground lies outside polygon 0 and inside the rest; I still need to check what that parameter of `FillPolygonColor` does exactly. The surface also has to be reset at the start of `BuildMinimap` and in `ReleaseWorld`. Otherwise a rebuild or release would leave a stale image behind next to zeroed dimensions.

Tests should pin down a few things. A polygon's fill should point at the scene's own vertex storage and not own it, and its first row should match the scaled top vertex. The minimap should exist with the computed width and height and no alpha. With a small level of an outer rectangle, an inner rectangle and a grass rectangle, pixels should read as ground outside the outer polygon and inside the inner one. Pixels inside the outer polygon but outside the inner one should stay black, and the grass area should be left unpainted. A context test should confirm that the image library exists and starts empty.